A patch document that merges many children, say 40,000, under a model is refused whole today, together with its other merges. Each child appended under the model re-selects the destination by walking a model that the earlier children have grown, so the selections run over their budget. Such large but ordinary merges should apply in full. Refusal should stay for paths that truly need a fresh walk of the grown model each time.

Today a merge into an existing item is found once and selects its destination once. A merge appended under a model, though, selects the destination again after each child. Each selection walks a model that is larger by one, so 40 children apply but 40,000 exceed the selection budget, and the whole patch document is refused. The fix I want is to answer these selections from an index of the model's children. Then each selection costs about what its own text costs, not the size of the grown model, and "/psd/model[@id='Sample P10']/none" with 40,000 children applies as the Part says. I don't want to raise the budget instead, because that only moves the point where the cost grows with the square of the child count.

The index will not cover every path. A positional predicate such as "/psd/model[@id='Sample P10'][1]/none" probably falls outside it, so it still walks the grown model each time. With 40,000 children that path must still be refused whole, later merge included, and the test needs that case next to the now-accepted one. I'll also reword the test comment so it describes both paths. Other tests may need a look too. The assembly tests' refused-path examples appear to be moving from node-set comparisons to arithmetic on node-sets, which suggests comparisons are now accepted.